The parent reads each unit's progress step as free text and compares it by string across the fleet code, so a misspelt step name fails silently. Steps should form a known set the parent agrees on with the child. A step from a newer child must still keep the text the child wrote.

Right now this checker treats a STEP line's `step` as a plain string. `sameLines` compares it field by field, and `check` only requires it to be non-empty and free of newlines. The progress line is about to hold two things. `step` becomes a known step value, defaulting to unknown. `stepText` keeps the words exactly as the child wrote them, and the parser fills both. If I kept comparing only `step`, two different unknown steps would look equal, because both map to unknown. So `sameLines` should compare `stepText`, which is the complete record of what was read.

The text checks move over to `stepText`: it must be non-empty and contain no newline. `check` also gains one invariant, that `step` always equals `fleet_stepOf(stepText)`. That means the parser can never store a value that disagrees with its own text, for known and unknown names alike.

The round trip belongs in a unit test. Every step the child can emit should come back as a known value under the same name, and an unfamiliar word such as "unpacking" should come back as unknown with its text kept.